System audio in recorded meetings sits early against the microphone, by up to about 0.6 s, so every other participant's line is placed too soon in the transcript. The file's start is taken from the first stretch the sound server hands over, pulled back by the delay the server states. For a loopback stream that has only just opened, that delay is stale. The start of the system audio file should match when its first sound was actually heard. Separately, stopping a capture can sometimes release the capture's internals too early when built with GCC 12, and that needs to stop happening.

Right now `receive` sets `firstBufferAt` once, on the first stretch, to `arrivedAt - audio.delay - seconds`. Later stretches never touch it. There are two problems with this. The stated delay on a freshly opened loopback stream is stale: it sits between 0.05 and 0.6 s and shrinks by each stretch's length until it is gone within a few stretches. Subtracting it pushes the whole file early. And a single stretch's arrival time is noisy, because the server buffers and a busy machine hands stretches over late.

I'll drop the delay entirely and treat each stretch as heard when it arrived. A stretch can only ever come late, never early, so any stretch in the file's first second gives an upper bound on the start: its arrival minus its position in the file minus its length. The earliest of those bounds wins. I'll add a `startSettles` constant of one second and a `placeStart` helper that takes the minimum under `firstMutex`. The helper runs for every stretch whose position is below that second, and always for the first stretch. It has to run after any hole silence has advanced `position`, so that the hole counts toward the offset. Setting `heard` moves after the helper so the first call always records a start. The test should feed a second of stretches all arriving at once, with a nonzero stated delay on the first. That pins the start at arrival minus one second, which is 9.0 s for an arrival at 10 s, and shows the delay moves nothing. For that, the fake source's `feed` needs to pass a delay through.

In `stop`, awaiting the `QtConcurrent::run` of a lambda as a temporary makes GCC 12 destroy the lambda twice, which drops the core's last reference early. I'll build the `QFuture` first and await it as a named value.